A burst of long incoming chat lines can still freeze the classroom window. Lines are shown in short slices, but each line's text is measured in one go on the UI thread, and some lines take far too long: scripts or rare characters that make the font system look for fallback fonts, new ones in every line. The window must stay responsive through such a burst, with the newest line ending up at the bottom. The student's own lines must keep their order and their undelivered marking. Rows scrolled out of view should not hold large rendered text.

Today receivedMsg bounds the text, appends it to m_pending (dropping the first entry once m_pending reaches kMaxRows) and, when it is the first, queues showPendingLines with a zero timer. That slot appends rows until kSliceMs has passed, fits and scrolls, and queues itself again. appendRow creates the cell, and the cell's setMessageModel builds a ChatTextLayout right there and reads the measured model back. The slice check only runs between lines, so one line whose layout takes a long time holds the main thread for the whole time. The probe in ABurstOfLongLinesNeverHoldsTheWindow allows 100 ms. Text that sends the font system looking for fallbacks, such as Devanagari or characters from supplementary planes that few fonts have, new ones each time, is exactly what stretches one layout past that. A smaller slice cannot fix this, because a single line is the unit of work.

So the layout leaves the main thread. I hand one line at a time to a ChatTextWorker, keep it in m_atWorker, and on its reply append the finished ChatRow, fit, scroll and start the next one. Working one line at a time keeps the order plain and spares me a reordering step when results come back. Drawing moves out as well: the cell gets a shared layout and a picture, paints only the picture, and asks the worker for the span it lacks when a paint needs text it does not cover. I pass `this` as the context to the worker calls so that a reply does not reach a view or cell that has been destroyed.

The student's own line is the exception. The input box has just laid out the same text in the same font on this thread, so the fonts are already loaded, and laying it out directly with finishedRow keeps the line instant. It must still not overtake lines that are ahead of it. If any line is waiting or at the worker, it joins m_waiting. Before, it went through receivedMsg, where it was bounded like a peer's line and could be pushed out by the kMaxRows drop, which lost the student's own text and its sentLine. Now the drop counts only received lines (sentLine zero, probably meaning not sent by the student) and removes the oldest of those, so own lines always stay.

markUndelivered has to find a line wherever it is: at the worker, in m_waiting, or already shown. A line at the worker carries the flag on m_atWorker, and the reply copies it onto the row, because the worker's copy of the model was taken earlier. Memory is the other side. A tall picture per kept row adds up, so releaseHiddenPictures drops the picture of every cell that lies wholly outside the viewport. It runs on every scroll value change and after each fit, and the picture is drawn again when the row scrolls back into view.

This needs the cell headers to take a ChatRow and a worker pointer, and KoOtherMessageCell to forward both. KoBaseMessageCell no longer builds a layout in setUpSubViews. pendingLineCount still needs a look: it must count m_atWorker as well as m_waiting, or a sent line could overtake the line being laid out.

For the tests, the burst needs the new hostile kinds in the table, and kHostileKinds replaces the hard-coded 6 in the memory test. The window should already be drawn with one row before the burst. The lines should be built before the probe starts, so that it measures only the chat. The test then checks that the newest bounded text arrives, that no main-thread stretch exceeds 100 ms, and that messages and cells stay equal in number.